The source isn't uniformly formatted. Trailing comments on member declarations in the library schema header are padded to a wider column than the code formatter would use, so running the formatter produces noise. Bring this header in line with the project's formatting rules so formatting checks pass and real changes stay easy to read in review.

In the schema class, a few member declarations carry trailing comments aligned with extra spaces: assetEntity and assetRootEntity, and the two JoinTableInfo members albumAssets and assetKeywords. That alignment doesn't match what the formatter produces, which puts consecutive trailing comments one space past the longest declaration in the group. The companion source and test files have the same kind of drift in wrapped calls, initializer lists and constructor bodies, so I'm reformatting them all together rather than piecemeal.

This is whitespace only. No declarations, default values or comment text change, so the class layout and the meaning of every member stay exactly the same. I'm deliberately not rewording or realigning comments by hand. The aim is output that the formatter leaves untouched. The check that matters is that the formatter run over this header reports no changes and that everything still builds with the existing tests passing.